When the program is killed while writing a zip archive, its hidden scratch files (named like ".partial-<pid>.zip.part", plus libzip's own temporary next to it) stay in the destination folder for good. Over time these pile up. Also, a finished archive can end up readable by group and other users, even though it may contain the user's file unencrypted. I want leftovers from processes that no longer exist cleaned up on the next write, with other live processes' files untouched, and archives created private to the owner.

Right now writeArchive builds a scratch path ".partial-<pid>.zip.part" in the target folder, deletes any old file at that exact path, and opens it with libzip. Only a file carrying our own pid is ever removed. A run that dies midway leaves its scratch file and libzip's suffixed temporary (".part.XXXXXX") behind, and no later run ever touches them. Also, nothing exists at the scratch path when libzip starts. libzip gives its temporary the mode of the file it replaces, so the result probably gets the default, umask-driven mode, which is usually group- and world-readable.

Before writing, I will list the hidden ".partial-*.zip.part*" entries in the folder. That pattern covers both the scratch file and libzip's temporaries. For each one, I take the pid between the first '-' and the next '.'. I skip names that don't parse, pids that are not positive, and our own pid, since that file is removed just afterwards anyway. I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, so that file stays. Deleting every partial would be simpler, but it would break a concurrent write by another instance. If a pid has been reused, the stale file just survives a while longer, which is harmless. For the mode, I create the scratch file with open() at 0600 before zip_open, so libzip copies that mode. If open fails, things carry on as before.

The test should plant scratch files for pids above any kernel limit, including a suffixed temporary, and also one for pid 1. After a normal AddFiles, the first two should be gone and pid 1's file should remain. It should also check that the archive has no group or other read bit.